The DXF import fuzz target spends seconds under the sanitizers on every input that expands into a huge drawing, for example blocks inserted many times over. That time only measures the model's size and slows the fuzzer without finding anything. Such oversized drawings should still be parsed, but they should skip the import, invariant check and re-export.

Right now LLVMFuzzerTestOneInput turns the bytes into a string and hands it straight to DxfImport::fromText with a fresh AppModel. If the import is refused, it checks that the model stayed empty. Otherwise it goes on to check the model invariants and export the model again. A small file whose blocks are inserted many times can expand into an enormous number of curves, and every later step scales with that number. The fuzzer ends up timing model size rather than looking for bugs.

I'll build the string once and parse it with DxfDrawing::fromText first. If the parsed drawing has more curves than a fixed limit, probably 2000, I'll return 0 before creating the model. The parser itself still runs on every input, so its undefined behaviour is still covered. I'm counting curves in the parsed drawing instead of bounding the input size, because the cost comes from expansion, not from the byte count. I still need to confirm that DxfDrawing::fromText expands block inserts into curves, and that it copes with malformed text without aborting. The header comment should also explain the cutoff.